On the simulated multi-drop RTU line, a module that answers late (Delay fault) must not hold up the other modules. Tests also cannot tell when a late answer has actually gone onto the line, so timing-dependent scenarios with two modules cannot be written reliably.

The RtuLine header describes one object serving the whole line, because only one reader can take bytes off it. Each module answers only its own slave id. Tests I want to write need the late answer of module 2 to be sitting on the line before module 1 is asked. They also need an existing test to check that module 2 answers normally while module 1 is still late. Sleeping for a guessed time would be flaky. So I am adding a count of answers sent, plus a wait that blocks until the count reaches a target or times out.

The count is answersSent_, guarded by the existing framesLock_ and paired with a mutable condition_variable answered_. framesLock_ and answered_ are mutable so the const accessors AnswersSent and WaitForAnswers can use them. A late answer should be counted when it actually goes out, not when its request was received. The sending path in the implementation still has to bump the count and notify waiters there. It also has to let other modules answer while one is delayed, so a late answer must not block the loop. Tests should pin that the count stays flat while a module is late, that another module's reply arrives meanwhile, and that the wait returns false on time-out.